When the app terminates, it saves the last page but drops the user's text size offset. On the next launch the text size starts at the default instead of the one the user picked. The offset should be saved at termination, after the last page, so the next run restores it.

Right now AppDelegate::willTerminate asks SettingsManager to saveLastPage and does nothing else. A comment there already says what belongs in that spot: FontSizeManager::shared().currentFontOffset, stored as a 32-bit float under settings.lastFontOffsetKey once text size support exists. FontSizeManager now exists, so I'm following that plan. After saveLastPage, I'll write the offset through settings.userDefaults.setFloat. currentFontOffset returns a wider type, so I need an explicit static_cast to float, and AppDelegate has to include browser/FontSizeManager.h. Keeping this write after the last-page save means the store sees two writes in a fixed order.

The test fixture needs a FontSizeManager installed as the shared instance through its ScopedShared guard. Without that, willTerminate would reach for a shared manager that isn't set up. The test should set the offset to -3, clear the journal, and call willTerminate. It should then check that exactly two writes happen, LAST_PAGE_KEY first and LAST_FONT_OFFSET second. It should also check that the stored value equals -3.0 and that a new FontSizeManager built on the same settings reads -3 back, which proves the next launch really starts at the saved size.